While it carries ACLs and extended attributes to an output, the program moves its working directory into that output's directory. That is process-wide state. Relative names given later on the command line then have to be resolved against a saved starting directory, and a crash could leave a core file in an output directory unless special signal handling steps back first. I want the working directory left alone for the whole run. ACLs and extended attributes should still be carried exactly as they are now, with less machinery for that to rely on.

Today `carry_attributes` needs a path for the attribute calls. It asks `enter` to `fchdir` into the held-open directory, identified by device and inode in `current_directory`, so it can pass the bare name. If that fails it falls back to the `proc_path` built from the descriptor and name. The comment claims the bare name costs a third of the /proc lookup. To make that move bearable, `starting_directory` keeps an `O_PATH` descriptor to where the run began. `way_back` is a `sig_atomic_t` that signal handlers read. `return_to_start` goes back there, and it is called from `die_of` and from a set of crash handlers for SIGABRT, SIGSEGV and the like, so a core lands in the starting directory.

The real trouble is that the working directory is shared by everything. Every relative lookup elsewhere must remember to go through `starting_directory()`, and that includes the case where it can't be held open and `enter` refuses. The crash handlers also have to coexist with a sanitizer's: the code puts back a handler that was already installed, and re-raises under `SA_RESETHAND`. That is a lot of global coupling for a speedup in one syscall path. The /proc path already exists as the fallback and already works, where /proc is mounted, for every case the fast path covers. It also reaches the name inside the directory we hold open even if that directory's path has changed. So I'm dropping the fast path and always using `through_proc.c_str()`, rather than trying to make the `fchdir` dance more robust.

With that gone, `enter`, `current_directory`, `way_back`, `starting_directory` and `return_to_start` all go, along with the `<csignal>` include. The `dir_status` parameter loses its only use, so `carry_attributes` drops it, and the non-xattr branch no longer needs to discard it. The header declarations and comment change to say the working directory is left alone. In the signal code, the `CRASH_SIGNALS` handlers and the `return_to_start` call in `die_of` go, and so does the platform include there. Callers of `carry_attributes` need updating to the new signature. I also still need to check for any caller that resolves relative argument names against `starting_directory()`, since those should go back to plain relative lookups.

On edge cases: the /proc route depends on /proc being mounted. But the old code already fell back to it whenever `enter` failed, so only the runs where `enter` succeeded newly depend on it. The `HAVE_O_PATH` condition no longer matters for this path. Builds without Linux xattr support still go through `copy_all_metadata` unchanged.

A test should pin down a few things. The process's working directory must be the same before and after carrying attributes to an output in another directory. A relative input named after such an output must still resolve from where the run started. Extended attributes and ACLs must still arrive on the output. A case where the output's directory is renamed between open and carry would show that the /proc route still finds the file.